Today every one-second poll tick asks the system for the mounted volumes once per logger family it checks. It also relists each family volume's root on every scan, even when nothing there has changed. That repeats work every second for no benefit. Each tick should take the mounted volumes only once for all families. A root should be relisted only after something is made, removed or renamed there. Every such change, and a volume plugged in again at the same place, must still be seen at the next look.

At present ScanVolumes(modelCode) goes through FamilyVolumes, and FamilyVolumes calls Volumes::Mounted() itself. Timer1Sec can try up to four families in one tick, so the volume query runs several times per second. ListRoot then walks each root with QDirIterator, up to kMaxRootEntries, on every call. My fix is to let the caller pass the mounted list. I give the new parameter a default of Volumes::Mounted(), so FindDataFile, the tests and other callers keep working unchanged. In the timer I use a std::optional that is filled on the first family that actually needs a scan. A tick in which every family tried is found already connected, or awaited for restart, then never queries the volumes at all.

To skip unchanged roots, I plan to keep the last listing per root and relist only when a folder-change watch reports that something was made, removed or renamed there. A volume unplugged and then plugged back at the same path must still count as changed. A test should plug a volume with only notes and scan twice, then add a data file, rename it away, rename it back, unplug and replug. After each step, dataFile must match what is actually on the volume.